The UTF-8 encode and decode helpers sit in the engine's font codec code. Export code, redaction code and tests all have to reach into `engine` just to convert text. The conversion should live in a general utility spot, so modules that have nothing to do with font codecs can use it without depending on the engine.

Right now this exporting file pulls in "core/engine/font_codecs/unicode_text.h" only so that `utf8Of` can call `engine::encodeUtf8` on a vector of char32_t. Other exporting and redaction files do the same. They use `decodeUtf8`, `INVALID_CODE_POINT`, `appendUtf8` and `isWhitespaceCodePoint` from that header. I could keep a forwarding header in the engine, but then exporting would still point at font codecs. Moving the helpers under core/util with a `util` namespace breaks that dependency cleanly.

The work is mechanical. I swap the include for "core/util/utf8.h" and requalify `engine::encodeUtf8` as `util::encodeUtf8`. In files inside `corvex::engine`, the unqualified calls gain a `util::` prefix. Every caller of the old header has to move, including the tests. Behaviour should not change. Existing tests are the ones to keep passing, probably shaping, line splitting, redaction rewrites, and the handling of invalid code points replaced by U+FFFD.